When the POS database server stops answering, a barcode scan hangs with no bound, and so does the window. Stop and Close stop responding as well. A frozen server should cost each step at most a set timeout, FDB_QUERY_TIMEOUT in the settings, defaulting to 5 s. Closing should also be bounded, so the operator gets an error box and can still stop the service and close the window.

PosConnections has a defaulted constructor today, and it holds two Database members, coDataDb_ and coStoreDb_. Neither has a deadline, so every engine call waits for as long as the server keeps it. Database is gaining setDeadline, a watchdog that cuts the connection, and a close capped at kCloseLimit. What PosConnections needs is to apply one timeout to both connections. That is why I give it a real constructor that calls SetQueryTimeout(kDefaultQueryTimeout), so the 5 s default is in place before anything reads the settings. SetQueryTimeout sets both connections, because a price lookup touches both and would otherwise hang on whichever one lacks a deadline. Per Database, a value of 0 or below means no deadline.

The caller that reads FDB_QUERY_TIMEOUT from settings probably still needs a look so that it forwards the value. The ClosePosConnections comment should now state the per-connection close bound. A window test behind a freezing relay with FDB_QUERY_TIMEOUT=1 should check three things: the box "The POS database did not answer within 1 s." arrives in under 2 s, Stop returns within kCloseLimit plus a margin, and Close hides the window.